When a screen reader is active, each run fires a flood of text-change events: dozens of fields are emptied and refilled, and each change is queued separately. On a second run, the reader is still working through that queue, so the spoken summary of the run is buried or comes late. Summaries should stay audible right after each run. Labels should still report changes to their names at once, and only the fields the summary reads should report their new text.

Today announceCaptionChange sends a NameChanged event and then, for every label that sends text changes, sends an insertion or removal event right away. Only the bit cells (index > 0) are set to stay quiet. Screen readers drop name changes as they arrive but queue text changes, so a run that empties and fills many fields piles up removal/insertion pairs behind the summary. I want two things. First, in the Announcer constructor only labels whose id is in kSummaryFields should send text changes. Second, in the main window those text changes should wait. The Announcer gets holdTextChange, which keeps the first "before" per label. When afterEvent sees that watch_ is no longer busy, it tells each held label once, from that original text.

Holding rather than dropping matters because a label that changes twice inside one run should report one net change. I store a QPointer so that a label destroyed meanwhile is skipped. Labels outside a MainWindow, or whose caption changes before the announcer exists, still send at once, so MainWindow needs hasAnnouncer(). Tests should pin down three things: a single event per label per run, events sent only after the run ends, and no text events from non-summary fields.